If the driver journal (Library/Logs/driver.jsonl) on a simulated Mac is a FIFO and not a plain file, running `simmac trace` blocks forever. It waits on an open that never returns. It should fail at once with exit status 1 and a clear message naming the file and what it is, such as "not a regular file (a FIFO)". It should not hang, and it should not print an empty "no command" listing.

Today the trace command reads the journal through readDriverLog, which opens whatever sits at the path. On a FIFO, opening for reading blocks until a writer appears, and in a test nobody ever does, so the process sits there indefinitely. The header comment for readDriverLog now promises that a log which exists but cannot be read, such as a non-regular file, yields no records, sets `error`, and sets a new `unreadable` flag. With that flag, trace can tell "nothing recorded yet" apart from "the journal is broken". It can then exit 1 rather than print its normal empty result. The neighbouring changes go through a shared RegularFile helper, used by MachineLock and user defaults as well, so the check lives in one place and is not repeated per caller.

For the test, I create Library/Logs under the machine root and mkfifo driver.jsonl there. Then I run `simmac trace` and expect status 1, stderr containing "driver.jsonl: not a regular file (a FIFO)", and stdout without "no command". The danger is that a regression makes the test hang, not fail. So the simmac helper should wrap every invocation in `timeout 60`. A run that blocks then gets killed and reports a non-1 status, and the suite moves on. That protects every test, not just this one. Signal deaths already map to -1 through WIFEXITED, and timeout's own exit code differs from 1 as well.

The test file needs sys/stat.h for mkfifo.